When a web list is opened, every window after the first is made one per turn of the event loop, each waiting on the timer. A long list therefore trickles into the tab strip slowly. The list should fill the tab strip quickly. Painting, input and the progress display must stay responsive while it does, and stopping the list must still take effect at once.

Today openNext opens a single window per call. It checks that the opener is running and that the host still exists. It opens the window without re-entering from a message box, counts it and shows progress. It then either waits on the first page through continueAfterLoad or restarts m_timer for the next window. So each later window costs a full timer round, and the list opens far slower than the windows themselves take to make. I could just shorten the timer, but that still gives only one window per turn. Opening the rest in one tight loop would instead freeze painting and input for the whole list.

So I move the body into openOne, which returns whether the next window may follow at once. It returns false when stopped, when the host is gone, when a window fails, when the list is done, or when the first window hands over to continueAfterLoad. Every one of those paths already ends the run or schedules its own continuation, so openNext must return without restarting the timer. Otherwise openNext loops for up to WindowsPerTurn windows, checks a QElapsedTimer against SliceMs before each one, and then restarts m_timer. Both constants belong in the header. A test should pin down that the first window still waits for its page, that later windows arrive in batches, and that a stop during a batch ends it with no extra window or timer start.